When a creature with the Divides power splits, the new half gets a full copy of the original, backpack and all. That lets a slime's loot double every time it divides. The new half should carry nothing, the original should keep its belongings, and the test for splitting should check both.

Right now Divide builds the half by copy-constructing a Character from the original. Then it clears the half's effects and copies back only those whose strength is nonzero. Nothing clears the inventory, so the half ends up with everything the original carried. The simplest fix is to reset the half's inventory to a default Inventory right after the copy, next to where the effects are cleared. That keeps the rest of the copy as it is: the creature's stats and its active effects. Stripping items one by one would miss other parts of the inventory. The header comment about dividing should also say the copy comes without the creature's belongings.

For the test, I'll give the slime an Item("Bread") in its backpack in the existing splitting test. Then I'll check that the half's backpack is empty and the slime's backpack still holds one item. That proves the belongings aren't duplicated and the original doesn't lose them. Equipped slots are probably cleared by the same reset, but that still needs a look.